Today an agent's git push, pull or fetch is confirmed by the user without knowing where git will actually connect, and some refusals (repository outside the allowed roots, configuration naming its own program) only surface after the user has already been asked to confirm. The user should see the remote(s) git will talk to, with credentials stripped, before approving. A confirmation given for one remote must not authorise a different one. Calls that could never be allowed should be refused without asking anyone.

Right now `SafeGitRunner::execute` does everything in one go. It checks for ".git", runs `screen`, calls `AgentGit::prepare` against the repository plus `allowedRoots`, and runs git. The service can only call `screen` before `confirm`. The outcomes of `prepare` ("outside" → not_in_allowed_root, "refused" → dangerous_blocked) are learned only after the user has agreed. The remote git will contact is never worked out before confirmation, so the review cannot show it. A token also stays valid if the repository's remote changes in the meantime.

I'll split the work into two steps. `plan` does all the checking that needs no confirmation and returns a `SafeGitPlan` holding the action, an optional refusal, the `AgentGit::Prepared` folders and a `remoteURL` string: the URLs joined by ", " with credentials removed. `run` then executes a plan that has no refusal. `execute` stays as plan plus run. Keeping the prepared folders inside the plan means git later runs against the same pinned folders that were checked. Re-preparing after confirmation would reopen the gap I'm trying to close.

Push uses its named remote. Fetch and pull use the current branch's remote, or origin. The header comment should also say that a remote reached through the local transport must lie inside the roots. The service adds `remoteURL` to the arguments it confirms, which binds the token to that remote. It refuses dangerous_blocked and not_in_allowed_root before confirming. A missing .git or a git failure is still reported after confirmation, as before.

Tests should pin down the following:
- Refusals that can never be allowed are audited with no proposal id.
- `remoteURL` contains no credentials.
- Confirmed arguments include the remote.